Remove the pre-faulting of running-word storage that the chunk pool threads do for chunk-taking sinks. The warm-up adds code and a helper to the running-word chunk. Each chunk's storage should just be reserved as before, keeping the pool threads' work to page-touching of the copy buffer and queueing the chunk as idle.

In startPool, each pool thread walks its share of pool_->works, writes a zero every 4096 bytes of w.copy, and then, when sink_ exists and TakesChunks() is true, calls w.run.ReadyFor(chunkCharacters / 4) before pushing the work onto pool_->idle under the lock. ReadyFor does ReserveFor(n) and then resizes and clears tokens to n and first, last, count and lastRunning to n / 8, purely to touch their pages ahead of time. I am dropping that step. The thread lambda then no longer needs to capture chunkCharacters, and ReadyFor goes away from TRunningWordChunk since nothing else should call it. I still need to check that.

ReserveFor stays, so capacity is still reserved wherever it was called before. Only the early page touching goes, so first writes may fault later on the thread that gathers words. The copy-buffer touching and the idle queueing are unchanged. A test should confirm that sinks taking chunks still receive identical running words and places, and that the runs with no sink, or a sink that does not take chunks, behave exactly as before.